The main window's session mode (no session, connected to a device, offline) is still compared as if it were loose global constants. Test code can store it as a plain int and compare it against any number without complaint. I want the session mode to be its own strongly typed value that every place names explicitly, so a wrong comparison or assignment fails to compile. The Modbus port-setup header also needs to be included from its port-setup location. The test helpers and suites should follow both changes and behave exactly as before.

This helper drives a typed session. Its constructor either selects a port, answers Yes and presses the connect menu, or opens offline. It then records ready_ by checking that sessionMode is smDevice with non-empty pages, or smOffline after a successful offline open. The destructor tears the session down according to the mode: it calls btnConnectDeviceClick for a device session and leaveOffline for an offline one. shownAfterLoading leaves offline on the reader window when its mode is not smNone. All of these use the bare enumerator names, and the Modbus header comes from the old modbus folder.

Once the mode becomes a scoped enumeration, the bare names stop resolving. Each comparison here has to be qualified as SessionMode::smDevice, SessionMode::smOffline or SessionMode::smNone. I could bring the enumerators back into scope with a using-declaration and keep the short names. I prefer writing the qualified name at every use, the same way across all the test files, so the type stays visible where it matters. The include path changes to portsetup/Modbus.h. Other suites that copy these patterns need the same edits: the teardown fixture, the walk-through, and the window tests. The command-sequence table's Step struct has to hold a SessionMode rather than an int, or its initialisers will not convert.

The behaviour must not change. The != smNone check keeps its meaning, and the device/offline branches stay mutually exclusive. Success here is that everything compiles. Beyond that, the session-transition test should still pin the exact mode after each command, and the fixture's assertion that teardown ends at SessionMode::smNone should still hold.